Both results windows, the Win32 one and the Qt one, each keep their own copy of the preview bookkeeping: which row was last asked for, which answer is awaited, and which answer is shown. The two copies can drift apart. The wanted outcome is that both front-ends follow the current row's preview through one shared piece of logic, while behaving exactly as they do now.

Today each TForm2 holds a TPreviewWorker plus PreviewTicket, PreviewShown and PreviewKey. UpdatePreview builds a key from path, definition position and block name. When there is no row or no path, it clears the pane and bumps the ticket so any pending answer is dropped. When the key is unchanged it does nothing. Otherwise it requests the drawing and arms a 150 ms "loading" check. The answer handler drops any ticket that is not the awaited one, and SetRowCount clears the key. All of this is duplicated almost line for line in both front-ends, and so is the Japanese loading string.

I'll move it into a TPreviewFollower that owns the worker. Follow reports Unchanged, Cleared or Asked, and Take, Waiting and Forget cover the rest. Each window keeps only what is truly its own: the Win32 mutex hand-off of the arrived answer, the QMetaObject hop in the Qt window, and the timer. In the Win32 header the two counters and the key go away, and the member becomes a TPreviewFollower. The destructor still resets it first, so no answer arrives after that point.

Tests should pin down these cases. Clearing makes Waiting false and rejects a late answer. Calling Follow twice on the same row asks only once. After Forget, the same row asks again. Take accepts only the latest ticket.